Rewriting links or pictures in markdown first builds a full vector of every link span and only then walks it. The result is right, but the extra allocation and copying is wasted on every rewrite of project text. Callers should be able to walk links as they are found, with scan_links giving exactly the same results as today.

Right now scan_links loops over every '[' and calls match_at, a private helper in an anonymous namespace. A span that matches is pushed into a vector and the search resumes at span->end. Otherwise the search resumes one character on. rewrite_spans and rewrite_pictures then iterate that vector, and most spans either get skipped or are not pictures, so the vector is wasted. I will put the loop into a header template, for_each_link, that calls a callback for each span. For that, match_at must leave the anonymous namespace, so I declare it in the header as detail::match_link_at. scan_links then becomes a thin wrapper over the walk. A callback fits better than an iterator class here because every caller is just a loop.

In the rewriters, `continue` turns into `return` inside the lambda. While I am in there, I reserve the output buffer on the first replacement. The dedup loops in drawings_referenced and markdown_file_links can use unordered_set as well. Tests should check that scan_links still returns the same spans, that nested or unmatched brackets still resume correctly, and that text with no replacement comes back unchanged.